The trade CLI's `account` command misreports cash. A balance too large for four bytes, such as 5,000,000,000 won, does not come out as the real amount in either the text or the JSON view. The view also always prints a "가능 수량" (available quantity) of 0, which means nothing because no stock was chosen. The account should show total and available cash whole, and show a buyable quantity only when a stock is named with `--code`, priced at that stock's current price.

Right now PrintJson writes totalDeposit, availableAmount and availableQuantity from TradeAbleInfo with %d. PrintText runs the two cash values through FormatNumber(int64_t{...}) and then always prints the kTrdRowAvailableQuantity row. Both paths assume the amounts fit an int, so anything over 2,147,483,647 cannot come through intact. The test says such values must never be clamped to that limit, but where clamping happens is probably upstream and still needs a look. The quantity is printed even when no stock is in play, so it reads as a plain 0, which misleads.

I want the cash fields carried and printed at full width, cast to long long for the JSON. I also want AccountView to hold the stock code from a new `--code` option. When the code is empty, both outputs leave the quantity out entirely instead of showing a placeholder 0. When it is set, the JSON gains "code" and "availableQuantity", and the text gives the quantity with the code in parentheses. I considered keeping a zero, or printing null, but either would still suggest a quantity exists with no stock behind it. The field type in TradeAbleInfo and whatever fills it probably need widening too.

The test has to pin several things. "총 예수금: 5,000,000,000" and "가능 금액: 5,000,000,000" must appear with thousands separators. The JSON must read `"totalDeposit":5000000000,"availableAmount":5000000000,` and have no availableQuantity key. The text must have no "가능 수량" line without a code. The cash set by `--cash` probably persists in the fixture for the later runs. With a code, the quantity depends on the simulated price at 10:00:00, so I parse the digits after "가능 수량: ", drop the commas, and only assert the number is positive and "(code)" is present.